The passivity warning for Touchstone files only checks each port driven on its own. Some networks give out more power than they take when several ports are driven together, and these pass without a warning. For example, a two-port with every S entry at 0.7 has a worst excess of about 2.9 dB. The warning also fires on ordinary through files that sit a few thousandths of a dB above 0 dB near DC. Passivity should be judged however the ports are driven together. Rounding noise should be tolerated. The channel report should carry the worst excess in dB and the frequency where it occurs.

Today `PassivityWarning` loops over frequencies and, for each column of S, adds up the power leaving all rows. It turns that sum into dB and keeps the worst gain along with its frequency and port. It warns when the worst is above `kPassivityToleranceDb`, which is 1e-3. That is the "drive one port at a time" test. Its blind spot is coherent driving. With all four entries at 0.7, each column carries 0.98 of the power, so the check stays quiet. Driving both ports in phase gives out 1.4 in amplitude, about 2.923 dB. The proper criterion is that the largest singular value of S is at most 1 at every frequency. That is what I will compute.

I do not want to pull in a linear-algebra dependency for this, and port counts are small. So I will write `LargestSingularValue` as a power iteration on m^H m. Each step forms u = m v and then w = m^H u. The ratio of the norm of w to the norm of v estimates the largest eigenvalue of m^H m, and its square root is sigma. I normalise v by the norm of w and stop when the estimate changes by no more than 1e-12 relative, with a cap of 200 iterations. A closed form would work for two ports but not for four-port differential files, so iteration is the general answer. The start vector is all ones plus a small, distinct complex offset per entry. That keeps the start from being orthogonal to the dominant singular vector of any realistic network. If w comes out as zero (an all-zero matrix), I return 0. `Decibels` then clamps that to a very negative value, so it never counts as an excess.

I will pass the matrix as `&network.values[f * cells]`, read row by row. I need to confirm this matches how `S(f, row, column)` indexes the storage. A transpose would not change the singular values, but a wrong stride would.

The report also needs the numbers, not just a sentence. `ChannelOutcome` gains `passivityExcessDb` and `passivityWorstHz`, and `TouchstoneImpulse` fills them in. So I will split the work. `WorstPassivityExcess` returns a small struct holding the worst excess in dB and its frequency. It starts at 0, so a passive file reports 0 dB at 0 Hz. `PassivityWarning` becomes a thin wrapper that formats that result. The header comment changes to describe the singular-value criterion. The old message named a driving port, which no longer means anything. The new one gives the frequency with `%.4f` GHz and the excess with `%.3f` dB, and says the figure is the largest singular value.

The tolerance moves from 1e-3 dB to 0.01 dB. Real through files exceed 0 dB by a few thousandths near DC. The singular value is never below the per-column figure, so it can only push those cases higher. Keeping 1e-3 would turn the warning into noise. A hundredth of a dB is still far below any activity worth reporting.

Edge cases are a passive file (excess stays 0, no warning), a zero matrix, and repeated largest singular values. Power iteration still converges on the value in that case, even if the vector wanders. The existing test that warns on non-passive data probably matches on the old message wording, so it needs a look.

The new test should parse a two-port with all entries 0.7 at 1 GHz and 0.5 at 2 GHz. It should check that the excess equals 20·log10(1.4) to 1e-9, that the worst frequency is exactly 1e9, and that the warning contains "at 1.0000 GHz it can give out 2.923 dB more". That pins down the criterion, the choice of frequency and the message format in one case that per-column sums would miss.